Pointer colours come from the document, and a document can hold a number bigger than 24 bits. Such a value is passed through as a colour today, so pointers can come out wrong. Any stored number should give a proper RGB colour, and black must still show up in masked pictures.

Drawable currently does one thing. It checks whether a colour is exactly 0, which is the transparent value in masked pictures, and replaces it with 0x010101 so that drawn black stays visible. Any other value goes through unchanged. A document can store a larger number, for example one with bits set above the low 24. That number reaches the drawing code as-is, even though only the low 24 bits mean a colour. There is also a subtle case: a value like 0x1000000 is not 0, so it escapes the black substitution, yet its colour bits are all zero. Drawn, it would probably land as transparent.

I mask with 0xFFFFFF first and then test for zero. Doing it in that order means the masked-to-black case also becomes 0x010101. I fix it here, in the one helper, and do not clean values wherever the document is read. That keeps every drawing path consistent, and I update the comment to explain the reason. Callers that bypass Drawable still need a look. A test should pin down 0 and 0x1000000 both giving 0x010101, 0x12345678 giving 0x345678, and an ordinary colour staying unchanged.